The NURBS curve class can be built, evaluated and given a clamped uniform knot vector, but it cannot be refined or cut. There is no way to add a knot without changing the shape, no way to trim a NURBS curve to a sub-domain, and no way to move the seam of a closed curve. Our arc and circle checks also need curves carrying extra knots to test against. Separately, a refused Create call currently wipes the curve. It should leave the curve as it was. All of these operations must keep the curve's shape exactly, rational curves included.

Today Create calls Destroy before it checks dimension, order and cv_count, so bad arguments leave an empty curve. The header promises "the curve empty" in that case. I want the opposite contract: if the arguments fail, nothing is touched. So Destroy moves below the validation, and the header comment changes to say the curve stays as it was. Beyond that, the class offers KnotMultiplicity, MakeClampedUniformKnotVector and evaluation, but nothing that refines the knot vector. Trim probably falls back to the base class behaviour for NURBS, which still needs a look.

The core piece is knot insertion, using Boehm's algorithm on the homogeneous control points. CVSize already includes the weight for rational curves, so blending raw CV arrays keeps rational curves exact. First I count how often u already occurs. Then I repeat single insertions until it occurs knot_multiplicity times. Each insertion finds the span s with on_bspline::FindSpan and builds a new array with one more point. Points up to s-d+1 are copied, points past s+1 are shifted up by one, and the ones in between become (1-a)·P[i-1] + a·P[i], with a taken from knots i-1 and i+d-1. The knot vector here has order+cv_count-2 entries and no phantom ends, which is why those indices are one lower than the textbook ones. Then u goes in after knot s, and Bind refreshes the pointers. All validation happens before any change: the curve must be valid, the multiplicity must lie in 1..degree, and u must lie in the closed domain. If u already occurs often enough, the call returns true. Because the existing multiplicity stays below the degree while inserting, the denominators should be nonzero. What FindSpan does at the domain's end value deserves a check.

Trim works on a copy. It inserts both ends to full degree multiplicity, then finds the first occurrence of t0 and the last occurrence of t1. It keeps i1-d-i0+2 control points from i0 and the matching knots, and builds a fresh curve that is move-assigned into *this. A failure part-way therefore leaves the original alone. A domain that is not increasing, or that sticks out of the current domain, is refused. If the domain is already the full one and both ends already have full multiplicity, I return true without rebuilding. Trimming to the whole domain is also a cheap way to clamp an unclamped curve.

To move the seam, I trim the closed curve into a tail [t, end] and a head [start, t], then join them where the old seam was. The tail's last point and the head's first point coincide. For rational curves the weights may differ there, so I scale all of the head's homogeneous coordinates by the ratio of the two weights. That leaves its shape unchanged. The knots are all of the tail's, then the head's from index d onward shifted by the period. That gives exactly n+d-1 knots for n = tail+head-1 points, with multiplicity d at the old seam. A curve that is not closed, or a t outside [start, end), is refused, and t equal to the start is a no-op.

The header needs declarations and comments for the knot insertion, the seam change and the Trim override.

Tests should sample the fixture curves after a whole-domain trim (checking that the start multiplicity equals the degree), after a trim between two samples (checking the domain), and after a full-multiplicity insertion (checking that the CV count grows by the degree). Refusals must leave the CV count unchanged, and a refused Create must keep a valid four-point curve. The arc and circle detection tests should also run on each fixture with one extra knot. A seam test on a closed circle fixture would be worth adding too.